The help window's FAQ pane currently draws in the ordinary editor palette and ignores the editor's appearance. It should carry its own colours: white text on a dark veil in the dark appearance and dimmed black on a light gray veil in the light one. It should also follow appearance changes while it is open, so it reads consistently with the rest of the editor.

Today HelpFAQ builds its table and answer view inside a splitter but never sets its own palette, so it takes whatever the application gives it and never reacts to Theme::darkChanged. I want the header to gain a public static that returns the palette for a given appearance and a private slot that applies it. That lets a test ask for the colours without a live window. The constructor should apply the current appearance and connect to the theme signal. I'll start from Theme::palette(dark). The translucent veils (black at 70% or gray at 20%) get composited over the window background into opaque colours, because Window, Base and Button must be solid for the table to paint correctly. AlternateBase gets a faint shade so the stripes survive.

Text colours apply to the Active and Inactive groups only, so disabled text keeps the theme's value. A test should check, in both appearances, that WindowText is white or half-strength black and that Text matches it. It should also check that Base equals Window and that Window is darker than the theme's window background.